When a downloaded file is cleaned up quietly, the code clears its attributes and deletes it by its full path. If a link stands at that name, the operation follows it and touches something outside the download folder. Removal should act only on the entry in the file's own folder.

Today DeleteQuietly calls platform::SetPathAttributes and then platform::RemoveFile on the full path it is given. Both resolve the path as-is. So a link placed at the download's name is followed, and the attribute change or the deletion reaches whatever it points to. The download code elsewhere is being moved onto the folder-bounded operations from file_inside.h: opens, moves, attribute changes and removals. This helper should follow the same rule so that every download step stays in one place.

I take the folder from platform::DirectoryPart(path) and pass it with the path to SetAttributesInside and RemoveFileInside. The function stays quiet, as before, because any failure is still ignored. One edge case needs a look: a bare name with no folder part, and what DirectoryPart returns for it. A test should put a link at the download's name and check that its target keeps both its attributes and its content, and that a plain file is still removed.